The log writer tests have grown heavier than what they check. The clock that steps past midnight is a queue of hand-listed times. Every expectation spells out the full path of the file it reads. The table of write kinds passes the log directory into each entry. The full-disk test sorts and compares a directory listing, and a system-log expectation is written out twice. I want these tests shorter and easier to read, with the same behaviour pinned down. That includes how the cache line comes out from an input holding tags, spaces, line breaks and percent signs.

Today the midnight test builds its clock from a deque of three times: 23:59:59 twice, then one second later. Once only the last entry is left, the clock keeps returning it. That works, but the reader has to count entries to see that "the third reading and after are a second on". It is simpler to derive from CFakeClock and inherit its constructors. Now() can return the base time, plus one once more than two readings have been taken. For a clock that is never Set, this gives the same sequence. It also removes the need for <deque>. I'll move the class next to the one test that uses it. That relies on Now() being virtual and on CFakeClock having a constructor that takes a time, and both are already in use here.

Almost every expectation reads a file under log/ by building LogDir() plus a name. A small fixture member that takes just the name makes each check fit on a line or two. The tests that already hold a full path, like strSystem and strStatus in the failure-note test, keep calling ReadWholeFile directly. In that test the first expected system-log contents are repeated in full, with the second note added on. I'll name them once and append the new line. That way the "failing again after a success" check reads as one extra line.

The cache test has two inputs that each check one thing: tags and whitespace dropped, and a percent sequence kept. One input, "<p>100% s%d</p>\r\n", covers both. It still has to come out as "100%s%d", so tags, the space and the CRLF go while the percent bytes stay. The earlier "first" write stays, so overwriting is still exercised. The comment on that test should say that a percent sign is just a byte.

The removed-directory table uses a plain function pointer taking the writer and the directory. That is only because captureless lambdas convert to one, and the time.txt case needs the directory. With std::function<int()> the lambdas can capture the writer and call LogDir() themselves, and the loop just calls fnWrite(). I'll also drop "nothing is noted, as nothing was lost" from the comment above it, since the loop only checks the return value and the written contents.

In the full-disk test, the sorted listing exists to prove that nothing beyond the daily log, cache.txt and system.log was left behind. Each of the three is already read and compared, so a missing one would show up there. Counting the directory entries with std::distance and expecting 3 then proves there is nothing extra. This drops <algorithm> and <vector> and the strSystem local, and brings in <iterator>. I'll note in a comment that the count is only tight because each file is read.

None of this should change what the tests assert. They still pin down the cache line format, the system log growing without a duplicate rule, the late line landing in the next day's file with no 2026-03-07.log created, every write kind recreating log/, one note per run of failures, and whole records after a full disk.